When no file places the main window, the window manager puts it where it likes. The demo then sets its first monitor window beside the main window before the toolkit knows that spot. It lands wrongly placed, and the main window's outer rectangle may lie partly off the screen. Both windows should stand where the window manager put the main window, title bars on the screen.

Today outerRect reports the window's inside, grown by the frame once a frame is known, and the inside comes from the toolkit's geometry. For a window that the window manager placed itself, that geometry is only the toolkit's guess, often the screen's corner, until the toolkit hears where the window really went. CreateDemoSites calls showBesideMainWindow at once, so it reads that guess. Also, giving only a size rewrites the whole geometry from frameRect's top-left, which can drag the window back to the guess. I'll read the X server's shown position for windows the program never positioned. When only a size is given I'll just resize. And I'll add whenOnScreen to the header, taking a context and a callback, so the demo can wait until the main window is shown and framed.

Why a callback and not a synchronous query? Right after show the server may not have mapped the window yet. The callback must not fire after its context dies, and it must run from the event loop, even when the window is already on screen. Windows placed by the program, or moved (WA_Moved), keep trusting the toolkit's geometry. The header comment on outerRect needs updating too. The test should check that an unplaced main window keeps its title bar on screen, and that the monitor window stands beside it, shifted left only as far as needed to stay on the screen.